When an imaging program answers Pat2VDDSmedia with a file too large to read (or in UTF-16), the answer is treated as success. The ERRORLEVEL read returns empty, and empty counts as 0. An unreadable answer should instead end the wait as an error. The user should see a halt message naming the program and why reading failed, and no temporary files should be left behind.

Today, after the wait ends without a cancel, Run calls GetPrivateProfileString for PATIENT/ERRORLEVEL with an empty default and checks atoi(level) == 0. If the profile layer cannot read the file, for example because it is over the size limit, level comes back empty. atoi of an empty string is 0, so a broken answer returns true. I will check the file with compat::profile::CheckFile before reading the key. On failure I call HaltE with "Fehler beim Lesen der Antwort von <key>: " plus the error message converted with Utf8ToAnsi, and return false. Checking the file explicitly is better than inferring failure from an empty value, because an empty ERRORLEVEL alone does not tell us why. I am also moving from std::atoi to support::Atoi.

The test has the fake launcher write an answer whose READY=1 line is valid but whose padding goes past compat::kMaxProfileFileSize. I set a waitLimit, so if the READY line is never seen because the file is too large, the wait ends instead of hanging. The test pins down a false result, exactly one host line starting with that prefix, and no temp files remaining.